The texts table carries a reference constant that merely re-exposes the New folder button's text as the proposed folder name. The indirection adds nothing and hides where the string really lives. The default name offered when creating a folder should come directly from the button's hint text, in whichever language the user has chosen.

Today `ProposedFolderName` is an inline constexpr reference bound to `NewFolderButton`, with a comment saying the proposed name is the button's hint. Its only caller I know of, `AskFolderName`, passes it to `Text` with `program.settings.TextLanguage()` and hands the result to `dialog.ProposeName`. Unlike its neighbours `ProposedWordName`, `ProposedExcelName` and `ProposedPowerPointName`, it has no strings of its own. It is just a second name for the same pair. That makes the table harder to read and implies a separate translation exists when none does.

I would rather drop the alias and have `AskFolderName` refer to `texts::NewFolderButton` directly than give the folder its own string pair. A separate pair could drift from the button text, which the comment says should match. Before deleting the alias I still need to search for other users of `ProposedFolderName`. A test should check that the folder dialog proposes the button's text in both English and Chinese.